The selector's main window today only shows the start-up outcome. The Complete Sets tab displays the categories and a static set grid, and nothing can be done with them. There is no way to pick, hover over, refresh or reset sets. Long file work gives no sign of progress, and there is no Exit or Minimise button. The window should own the set browsing, so that clicks on the sets tab actually act. Problems those actions raise should land in the message line. Progress should show in the caption and a progress bar. The autoscripts tab should follow the loaded summary. Exit should end the program, including after a launch.

Right now QIVForm holds the single-instance guard, the StartupResult and the five tab widgets. It also has a messages box, and showProblems feeds that box with startup problems. CompleteSetsTab is built from just a parent and keeps its own CategoryTable copy. So the grid can't change anything, and nothing outside the tab knows what the player did. The missing piece is a shared owner of set state. I'm putting a SetBrowser member on the form and building it from startup_ after SelectorStartup::run. Both the sets tab and the autoscripts tab take a reference to it. Then a change made on one tab is visible to the other without copying state around. The sets tab signals summaryChanged, and the form asks autoscriptsTab_ to show browser_.summary().

The one subtle part is ordering. buildWindow runs before startup, and the tabs bind to browser_ by reference. So browser_ must be a value member that gets assigned later, not something created later through a pointer. The reference stays valid, and assigning into it is fine. Progress needs a bar and a ProgressDisplay that the tab can drive. I'm making the display a unique_ptr in the form, created in buildWindow before the tabs. I forward-declare it and LaunchStyle to keep the header light. Problems reported by the tab arrive as a QStringList, so I need a showMessages beside showProblems.

Exit and "Exit QIV and launch" both end the program. Tests must not call quit on the real application, so QIVFormOptions gets an endProgram function: if it is empty, the application ends; if it is set, tests can record the call. browserSeams goes in the options the same way seams already does. Tests should check that the Exit button calls endProgram. They should check that a problem from the sets tab appears in the message line. They should also check that a summary change reaches the autoscripts tab.